In the communication settings dialog, pressing Enter while typing in an entry field such as the link cycle field may close the whole dialog as though OK had been pressed, instead of moving on to the next field. Users who confirm each value with Enter can lose their place or accept half-edited settings. Enter in an entry field should advance focus to the next field, the dialog should stay open, and the status bar should show the newly focused field's hint.

This is a dialog test around ComDialog. It already checks that the page and focus come back on the next opening and that the status bar shows the focused field's hint through ShownHint(). Nothing yet covers Enter inside an entry field. In a QDialog, Return in a line edit probably falls through to the default button, which would accept and close the dialog. Whatever code makes Enter move focus lives outside this test and still needs checking. The test can only pin down the behaviour: I focus edZyZtLink and send a Return key press through QApplication::sendEvent. The dialog must still be visible, and focus must land on edSVerz, the send delay field.

That field's hint is text 882, so the test text table needs an entry there. I add "hint: send delay" next to 881 "Send delay [ms]", matching the pattern where a field's hint is its label's text number plus one. Focus moves through the event loop, so I wait for it with RunLoopUntil, just as the existing check does. Afterwards I return focus to edWiedH before clicking OK, so the final accept and anything that follows start from the same state as before.